Today zemivtc accepts only 8-bit 4:2:2 Y4M input. It refuses 4:2:0 with a hint to re-encode, and it gives no way to override a wrong or missing field order. Users want to feed 4:2:0 footage directly and get output in the input's chroma or in one they choose. They also want the field order to be settable by hand, because a bad header or a guess can mis-pair fields.

The Options struct describes the input format, the plain `rawOut` switch, and the plan-related settings. It has nowhere to record an output chroma or a field order, so a render has to take whatever the header says. The old hint told 4:2:0 users to add yuv422p in ffmpeg. I want two new fields. The first is `chromaOut` with a `hasChromaOut` flag; when the flag is unset, the output keeps the input's chroma, except that --raw-out stays 4:2:2. The second is a `fieldOrder` char that holds 't', 'b' or 0. When it is 0, the header decides, or failing that the footage.

A separate bool avoids treating the Yuv422 default as an explicit choice. That matters for the conflict I must reject: --raw-out together with --chroma-out 420, since raw output is packed yuyv422. Field order also applies to plan, so its usage line needs updating. Tests should cover tff, bff, 4:2:0 and 4:2:0-to-4:2:2, and confirm the output bytes stay identical with the fast paths on or off.